When a non-LOD mesh is loaded in the Content3D mesh validation tool, it is shown only as bare mesh data. No real engine mesh instance backs it. Face counts and particle lookups do not reflect the instanced mesh, and the scene's light never reaches the mesh. Non-LOD meshes should be backed by a real instance and lit by the scene light once added to the scene.

Right now the resource's instance factory only handles the LOD case specially: it pulls the LOD definition and passes it into Content3DMeshInstance, and for plain meshes it passes nothing beyond the resource and the loading particle. AddToScene just attaches the particle to the scene's root particle. So for non-LOD meshes, face counts come from the definition's face total. HasParticle only walks attachments and bones. Nothing ever hands the scene light to the mesh. My plan is to have the geometry resource create a KodrinIndexedMeshInstance in the non-LOD branch and return nullptr if that fails, matching how a missing LOD definition is treated. That instance gets passed to the mesh instance as a new constructor argument. The constructor parents it under the particle and sets it as the particle's instance. LOD meshes keep their existing path with a null instance.

In AddToScene I'll read the ValidationScene once and bail early if the root or the cast is missing. I'll add the particle to the root and then call a new AddLight with scene.GetLight(). AddLight ignores a null light or a mesh without an instance. Otherwise it adds the light and turns on lighting updates. GetFaceCount and HasParticle should prefer the instance when it exists. Tests should check that a non-LOD mesh reports the instance's face count and finds names through it. They should also check that LOD meshes behave as before and that a failed instance creation yields no mesh. Whoever owns and frees the created instance still needs a look.